Drawing a problem set reports failure in its own way. It has a private error enum with one value per refusal, a message string, and a set that is meaningful only on success. On top of that, the drawer underneath signals some refusals by returning a string and others by throwing, and the drawing code has to catch and translate those. Callers cannot treat these failures like the rest of the project's failures. The draw should return either the set or a coded failure from the shared failure type, with the same messages as today, and no exceptions should cross it.

Today DrawProblemSet returns a TDrawResult struct holding a TGenerateError, a Message and a TProblemSet, with Ok() meaning the error is geNone. Checking the typed texts is done by Refusal, which fills an out-parameter TCheckedRequest and returns an optional TDrawResult. DrawInto also returns an optional result. Inside it, TProblemDrawer::Prepare returns a string that is empty on success, and Draw returns a bare Problem. The drawer's other refusals arrive as exceptions: std::invalid_argument from the generator and TDrawRefused from the conditions. DrawProblemSet catches them in a try block and maps them to geGeneratorFailed and geConditions. So there are three ways to report failure in one path.

The drawer now reports through the shared base::TExpected. Prepare gives a TExpected<void> and Draw a TExpected<Problem>, which makes the try/catch and the exception includes obsolete. I want this file to follow the same model. TDrawResult becomes an alias for base::TExpected<TProblemSet>, and each failure is a base::TFailure carrying a TFailureCode and a message. I could keep the private enum and translate the drawer's failures into it, but that keeps two vocabularies for one idea. The enum also distinguishes cases that no caller acts on differently. Empty start, empty end, start not below end and too many problems all become fcInput. A text that is not a whole number becomes fcNotANumber, because the "'x' is not a valid integer value." message is the one a caller may want to recognise. A stop asked for becomes fcStopped. Refusals of the conditions, and probably of the settings, come back from the drawer already coded, so I pass them through untouched rather than re-wrapping them.

Refusal turns into CheckRequest, returning TExpected<TCheckedRequest>. That removes the out-parameter, and DrawProblemSet can no longer read a half-filled struct. The order of the checks stays as it is: start empty, end empty, start parses, end parses, start below end, count parses, count at most MaxProblemCount. That keeps a range error reported ahead of a bad count. DrawInto returns TExpected<void>. It forwards Prepare's failure as is, and it returns the error of any Draw that fails. The stop check still runs before each problem. DrawProblemSet builds a plain TProblemSet and returns it on success.

A refused draw no longer carries an empty set alongside the message. It simply has no value. So the old test "a refused draw holds no problems" must become a check of the code and the start of the message for each kind of refusal. That covers conditions that cannot be met, a count like "5x", an empty start, and decimal settings the generator refuses (Fixed with 16 places), plus a stop. The test that replays the drawer has to adapt to Prepare and Draw returning expected values. The job-level test keeps its table of texts and messages, but the expected codes change to fcInput and fcNotANumber.

The header has to drop TGenerateError and the struct, include base/Failure.h, and describe the codes in the comment on TDrawResult. The note on Stopped should name fcStopped. Anything else that read Error, Message or Set, probably the generate job and its UI layer, still needs a look so that it reads Error().Code, Error().Message and the value instead.

Tests should pin down that every message text stays byte for byte what it was, including the Chinese ones, the 100000 limit and the empty-count case "'' is not a valid integer value.". They should also pin down that the check order still puts the range before the count, that a stopped draw yields fcStopped, and that a successful draw still matches what the drawer itself produces under the same seed.